The song-info command works out which song an index names in its own way. For the browse list, the playlist and the search results it has its own bounds checks and path building, and its own path buffer size. The edit and dump handlers each check indexes differently again. So the same index can be accepted by one command and refused by another, and a change to the list rules has to be made in several places. I want every command that names an entry by source and index to follow one rule, so that song info answers exactly when the other commands would.

Today `SongPath` in the info handler decides per source. A browsed entry is accepted when `index < BrowseCount` and is joined onto `CurrentFolder` here. A playlist entry goes through `InPlaylist`, the inline helper in the poll-tick header. That helper also guards against a `PlaylistLength` that is not positive. A search result is accepted when `index < LibraryResultCount` and is read from `LibraryPaths`. The path buffer uses a local `kInfoPathSize` of 256 rather than the project's shared `kPathSize`. The dump handler compares against `BrowseCount` directly, and the edit handler uses `InPlaylist`. Each of these is a slightly different statement of "this index names an entry of this list".

I want one bound function in a command-reader header that every handler uses with the list's count: `ListBound(PlaylistLength)`, `ListBound(BrowseCount)`. It probably clamps a negative or oversized count into the valid range, which takes over the job `InPlaylist` did, so `InPlaylist` can go. Browse and search paths should come from shared entry-path helpers. `BrowsedEntryPath` fills the buffer and returns nonzero on success. `LibraryResultPath` returns a path or null, and `CopyPath` already refuses null. Keeping the browse join in one place stops song info and dump from drifting apart. I switch the buffer to `kPathSize` because the shared helpers write into arrays of that size.

Some cases must behave as before. `HandleSongInfo` still rejects `index >= kMaxListEntries` before `SongPath` runs. An unknown sub-command still returns true with an empty path. An empty or over-long playlist file name still makes `CopyPath` fail, so nothing is replied. A negative `PlaylistLength` must still reject every playlist index, and I need to confirm that `ListBound` gives that. I also need to check whether `BrowsedEntryPath` treats folder entries differently from the old join. Song info has always asked about folders too.

The edit handler's delete and move, and the dump handler's browsed-file check, move to the same bound. The tests should pin down several things. Each source one past its list length posts no reply. A playlist whose reported length is negative or above the limit is handled the same by info, delete and move. A search-result index is refused once the count says the slot is empty. Reading a search result path after a later search has released the old results must not touch freed memory, which the fake host can now make visible under the sanitizers.